Joining a list whose last item is empty currently writes that item as a quoted "". That departs from the established stored form, where an empty last item is simply dropped and files already written that way depend on it. Joined text should match that form again.

Today `join` quotes an item when `needsQuotes` says so, and also when the item is empty and is the last one. Its comment says that a bare empty last item would not read back. That is true, because `split` of text ending in a bare comma gives no empty last item. But the quoted "" makes a form that stored files do not use, and those files rely on the empty last item being dropped. So I remove the extra condition and let `needsQuotes` alone decide. An empty middle item stays bare, as the "a,,b" row expects.

Round-trip is no longer exact, so the fuzz target has to allow it. Before it compares, it drops an empty last item from the original when there is more than one item. It keeps a lone empty item, which probably still round-trips on its own. The "empty last item" test row expects the trailing "" and has to go. Any test that replaces it should pin the bare trailing comma in the joined output, and it should check that splitting that output gives back the list without its empty last item.